Several lines in the to-do list view controller do not match the project's formatting style, and the same is true of other sources and tests. Three `weak_ptr` declarations built from `shared_from_this()` run past the column limit. The continuation parameter of `tableViewCellForRowAtIndexPath` is indented one column too far, so it does not line up under the first parameter. A formatter check, or any later edit run through the formatter, flags these lines and adds noise to unrelated reviews. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

The file creates a weak self-reference in three places: `loadDataRequestsFromServer`, `loadDataRequestsFromServerPullDownRefresh` and `openRejectReasonAtRow`. Each is written as a single line, `auto weak = std::weak_ptr<ToDoListViewController>(std::dynamic_pointer_cast<ToDoListViewController>(shared_from_this()));`, which is longer than the line limit the other files are being reflowed to. Those files break similar long casts the same way. The signature of `tableViewCellForRowAtIndexPath` puts `const NSIndexPath& ip` on a second line, but it starts one column to the right of `UITableView& tableView`, so it is misaligned. None of this affects behaviour. These are the spots the formatter would rewrite.

I could cut the lines by hand, for example by switching to `static_pointer_cast` or dropping the explicit `weak_ptr` type. That would change the code, and it would drift from what the formatter produces, so the next run would rewrite it again. So I will do only what the formatter does: break after `auto weak =` and indent the continuation by four spaces, then move the parameter back one column so it lines up under the first one. The cast, the lambda captures and the `weak.lock()` checks all stay the same. The other changed files get the same treatment, and any files not looked at yet probably need one more formatter pass.

There are no edge cases beyond making sure no tokens move. Whitespace-only changes inside a declaration cannot change what compiles. No new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file. If the project has a CI format check, that check is what will hold this in place.